When a window is printed, Qt's print dialog still offers a page range and an odd/even page set under "Options". A window always prints as one whole page, so these choices mean nothing, and at least the range is dropped on the way to the printer. The dialog should stop offering choices that have no effect.

Today the print action builds a Centred<QPrintDialog> and limits it through setOptions to PrintCollateCopies and PrintShowPageSize, with no page numbers, selection, current page or file. Qt still shows the page-range group and the page-set combo whenever the print system could apply them, and setOptions has no flag for those. So a user can choose pages 2–2 or "Even Pages" for a single-page window and believe the choice did something.

The options cannot remove these controls, so I will subclass the centred dialog as PrintBox. It keeps the constructor and, in showEvent, after the base class has run, hides the child widgets named gbPrintRange, pageSetLabel and pageSetCombo. I will look each one up with findChild and skip any that is missing, because these are internal names and a given Qt build or print system may not create them. I hide them on every show, not once, because Qt may rebuild or re-show them. A test should drive the real dialog, check that gbPrintRange and pageSetCombo are hidden, and check that pages 2–2 or "even" still print the window, probably through the PDF print-system setup.